Search in the catalog is a plain case-insensitive LIKE scan over every playlist and track row. The "ignore accents" search option is accepted but has no effect, so "Beyonce" does not find "Beyoncé". On large catalogs every search is also slow. Searches should respect the accent option and, when possible, run faster while finding exactly the same rows.

Right now SearchLists and SearchTracks only take the catalog, the field and the text. They build a LIKE '%text%' condition through ContainsPattern. RunSearch marks its options Q_UNUSED, so ignoreAccents never reaches the query. To fix this I need some way to pass matching settings down. I'll add a small struct with two flags, one for ignoring accents and one for using the trigram index. It gets a default argument so existing callers keep compiling and keep the plain behaviour. Adding separate bool parameters would have made call sites unreadable.

With accents ignored, both sides of the LIKE must be folded: FoldAccents on the text, and fold_accents() in SQL on the column. The index only narrows which rows are read, and the LIKE still decides the result, so the hits must stay identical. If the index refresh fails, RunSearch should fall back to the scan. Tests should check accented and unaccented text with each option, and should confirm that the indexed and unindexed searches return the same rows. Short text that yields no trigram query is probably a case to check too.